SharedMemory::Map is written twice, once in the Windows source and once in the POSIX source, and the two copies are the same logic word for word. Only the POSIX copy carries the comment explaining why the size check matters. Any fix to the size check or to the error text has to be made twice and can drift. I want a single Map implementation used on both platforms, with the current behaviour and messages unchanged, so the check and its rationale live in one place.

Both platform files define SharedMemory::Map with the same body. It refuses an invalid m_object or a zero size with "nothing to map". It then asks Size(), passes that error through, and fails with "<name> holds N bytes, M needed" when the object is smaller than the request. Otherwise it calls MappedView::Map on m_object.Get() and wraps any failure as "cannot map <name>: …". Nothing in it is platform specific. The platform-specific work is already behind Size() and MappedView::Map, which each file provides on its own. The duplication is pure copy, and only the POSIX copy keeps the note that touching a page past the end of the file raises SIGBUS.

My plan is to delete Map from both platform files and define it once in a source that both builds compile. A shared header with an inline version, or a per-platform wrapper, would keep the platform split visible for no reason. I carry the SIGBUS reasoning into the shared copy, broadened so it also makes sense on Windows, where mapping past a section's size fails in its own way. The shared definition has to sit in a translation unit that both build configurations compile, and that unit must see m_object, m_strName, Size() and MappedView. The build lists probably need a look so the new definition isn't missing on one platform or linked twice. While I'm in the Windows file I also rewrap the CreateFileMappingW and OpenFileMappingW calls to the formatter's column width. That is layout only.

A test should check on both platforms that Map(0) and Map on a moved-from object fail with "nothing to map". It should check that asking for more than Size() reports the held and needed byte counts in that exact wording, and that mapping up to the full size succeeds and the view can be written and read back.